The RPC test files each carry their own copies of the same helpers: a random user id generator, a token minter for an authenticated user, a "call this RPC and expect 200" wrapper, a percentage rounder, and a key lister for JSON objects. The copies have already drifted apart in name and shape, e.g. pct versus other names and tokens with or without an email. I want these helpers to live once in the shared test client so every RPC test uses the same behaviour, and new tests don't copy them yet again.

Right now the student, ranking and analytics RPC tests each define their own helpers in an anonymous namespace. The student test has randomUid, a userToken that always puts a fixed email in the claims, and a record method that posts get_student_data and checks for 200. The ranking and analytics tests mint a token for a fixed sub without an email, keep a call wrapper with the same EXPECT_EQ on status 200 and message, and both define pct and keysOf. The bodies are nearly identical, so the shared client source, which already has mintToken, psql and postRpc, is the natural home.

I'll add randomUserId (same v4-style generator: 32 hex digits, dashes at the four usual spots, '4' forced at index 14), userClaims and userToken taking a uid and an email, where an empty email means no email claim. That covers both the student test and the fixed-sub tests, which will probably call userToken with only the uid, so the header needs a default empty email. Claim order stays sub, role, aud, then email if present, then iat and exp=iat+3600, matching what the tests built before. rpcOk wraps postRpc with the richer failure message (name, params dump, body), so the student test gains more context. percentOf keeps pct's rounding to two decimals and the zero-whole guard. keysOf moves over as is.

Because rpcOk uses EXPECT_EQ, this file now needs gtest; it's only linked into test binaries, so that's fine. It also needs cmath and random. The header must declare these and give userToken its email default. Each test file then drops its local copies and the includes they needed. The existing assertions on keys, percentages and 403 refusals must keep passing unchanged. That shows the shared helpers behave like the copies they replace, apart from rpcOk's fuller failure message.